Low-latency HLS playlists carry partial-segment lines (EXT-X-PART, EXT-X-PRELOAD-HINT) whose URIs sit inside tag attributes. The media playlist parser's table-driven test cases do not cover these. The wanted outcome is that such parts and hints are never treated as chunks to fetch, so only the full segments are downloaded. Fetching parts would duplicate data in the stream.

The media-list cases in kMediaLists pair a playlist text with the resolved URLs the parser should return. Among them are a BOM-prefixed list with a discontinuity and padded lines, and a case where ".ts" appears in comments and EXTINF titles. None of the cases has a low-latency playlist. In such a list, part URIs such as s2.p0.ts sit in quoted URI attributes on tag lines that start with '#'. The parser probably already skips every '#' line, but nothing pins that down for tags that carry URIs. A later change that starts reading URI attributes, as EXT-X-KEY or EXT-X-MAP might need, could pull in parts by mistake.

I am adding one more table entry instead of a separate test, so the case runs through the same resolution path against the same base URL. The playlist has EXT-X-PART-INF, two parts before s2.ts, and a preload hint for a segment that does not exist yet. The expected result is just s1.ts and s2.ts, in order. It resolves against the media playlist's folder, like the other cases.